Several test files each build their own crafted picture files inline. The end-to-end CLI test has a streaming writer for a huge grey PNG. The output-safety test has a tiny two-colour GIF animation builder. The decoder test has a marker-built JPEG that declares a huge size and a hand-packed BMP header. These builders are duplicated or stranded in one file, which makes them hard to reuse and easy to let drift apart. The hostile and oversized test pictures should come from one shared place that every test can use.

Right now the CLI program test opens with an anonymous-namespace `writeHugePng`. It writes a single-colour 8-bit grey PNG of any side length, deflating one row at a time with zlib so the whole image never sits in memory, and it computes each chunk's CRC with zlib's crc32, writing it out through QDataStream. That is the only reason this file includes QDataStream and zlib. The output test keeps `tinyFrames` for a 1 x 1 GIF of a given frame count, and the decoder test keeps `hostileJpeg` plus an inline BMP header builder. All of these are generators of crafted bytes, not test logic, and the CLI and decoder tests probably want the same kinds of huge or hostile inputs.

I'm moving these builders into a shared test header, common/pictures.h, next to the existing testfiles helper. Each test includes it and stops defining its own copy. In this file that means deleting the namespace block entirely and dropping the QDataStream and zlib includes. The call sites should keep working once the shared header supplies `writeHugePng` under the same signature in the pw::test namespace, and I still need to check that the `using namespace` lines here cover it. The BMP case becomes a `hostileBmp(side)` helper. Leaving each builder local would be simpler, but they are exactly the pieces worth sharing, and moving them also takes zlib out of this test's direct dependencies. The shared build target probably still has to link zlib.

Behaviour must not change. Each moved builder has to produce the same bytes as before: the row filter byte of zero, fill 0xc8, deflate level 1, and the Z_FINISH flush on the final pass. The existing CLI tests then act as the check. The refusal and exit-code cases for huge pictures should pass unchanged, and the test target has to still build and link once the local includes are gone.